Every posting block repeats the same preamble by hand. It reloads the header and fails when it has vanished. It refuses when a store or counterpart id is 0, and refuses when the document has no lines, each with its own message. The loan blocks carry private copies of this. Documents without lines also have no way to get a red-letter copy of only their header. The checks and their messages should be declared once in the shared posting header, so that every block refuses the same way and the blocks stay short.

Today the shared posting header declares only the primitives. LoadHeader returns false when the header is gone, LoadLines returns whatever lines exist, and RedLetterCopy copies the header and then every line. Each block therefore writes its own "if id == 0 throw PostingRefusal", "if lines.isEmpty() throw", and its own reaction to a missing header. The loan blocks even keep a local HeaderId helper that takes a char* column. MoveCounterpartBalance tests whether the customer row exists by running its query inline. I want to declare thin Require* wrappers next to the primitives rather than put a generic "validate" routine with a table of columns in each block. The messages differ per document, so the text stays a parameter. A vanished header is a MethodError and not a refusal, because the user cannot fix it.

CounterpartExists pulls the customer lookup out of MoveCounterpartBalance so other blocks can ask the same question. For RedLetterHeaderCopy I split RedLetterCopy internally into a header step that returns the new id, which keeps the header copy from drifting between the two. The reversal paths still read ids plainly, because a missing id there is not a refusal. Tests should check that each refusal text reaches the user unchanged, that a header id of 0 refuses before any block work starts, and that the header-only copy writes no detailcheck rows.